Tests that start a child process through the test subprocess launcher cannot limit how many file descriptors that child may open. We want a way to give the child soft and hard RLIMIT_NOFILE values before it runs. That lets tests drive the server into descriptor exhaustion and check how it behaves there, without touching the test runner's own limits.

Right now Subprocess::Start builds argv with the binary as argv[0] plus opts.args and hands it straight to posix_spawn. That path only sets the signal mask and defaults through the spawn attributes. posix_spawn has no attribute for resource limits, so the child simply inherits whatever limits the test process has. I could call setrlimit in the parent around the spawn, but that would also change the test runner's own limit and race with any other threads. Switching to fork plus setrlimit would mean rewriting the launcher. The simpler route is to spawn /bin/sh with -c. The shell runs ulimit -S -n, then ulimit -H -n, then exec "$0" "$@". I pass the binary as $0 and append opts.args as the positional parameters, so neither the binary nor the arguments get interpolated into the script. The options header needs a new optional soft/hard pair for this.

Order matters. I set the soft limit before lowering the hard one. Lowering hard first would make a soft value above the new hard limit fail. Because the commands are joined with &&, a bad value makes the shell exit with a failure instead of running the binary without the limit. The exec leaves the process id unchanged, so waiting and signalling the child keep working. A test should start a child with small limits and check that the child sees exactly those limits. It should also check that arguments containing spaces or shell metacharacters reach the binary unchanged.